Every result in the program that can fail carries the reason it failed, but the field holding that reason is named differently depending on the result: sometimes `message`, sometimes `problem`, sometimes `error.message`. This makes the code harder to read and easy to get wrong. The reason should be reached the same way everywhere, and the windows should keep showing exactly the text they show today.

The tolerance window reads a failure text in three places. It reads `table_->message` when the sensitivity table cannot be computed. It reads `row.problem` for the per-row tooltip. It reads `mc.message` when the Monte Carlo run fails. The chooser, the main form, the tester view and the exact-check panel use the same kind of field under the same mix of names. The result structures are probably being given one common field for the reason, called `why`. Once that happens, every reader has to follow. I could add an accessor that maps the old names onto the new one, but that keeps the inconsistency alive under another layer. Renaming the field at each use is simpler. The change is mechanical, and the compiler will flag any use I miss.

In this file the behaviour stays the same. The summary still says "The sensitivities could not be found: " followed by the reason. The tooltip is still set only when the row's reason is non-empty, and the statistics text still shows the reason when `mc.ok` is false. The other windows need the same renames, including `reading.error.why` in the set-up loader and `p.why` in the lens-list problems. A test should check that a failed sensitivity table, a failed Monte Carlo run and a row with a reason still put the same text in the same widget.